The relative sensitivity estimation assumes the output has the same lengths as the input. When a caller passes an output with fewer channels, partitions or columns, estimating the profile writes past the end of the output and corrupts whatever memory follows it. The estimation should refuse such an output, explain why on stderr, and leave the memory untouched.

In `estimateProfile`, the in-plane lengths `L0` and `L1` describe the output, while `nCha` and `nPar` come from `m_input`. `total` is their product. The copy into the output and the maps then fill the output value for value from the input. Nothing checks that the two agree. An output that is shorter in any dimension gets written past its end. That goes unnoticed when the output is a view into a larger buffer. The reference already has a length check just below, but the output itself has none.

I want the check at the top, before anything is copied, comparing the input's X and Y to `L0` and `L1` and the output's CHA and PAR to `nCha` and `nPar`. I won't resize or clip the output: the caller chose its lengths, and silently reshaping it would hide the mismatch. On a mismatch it returns false and prints both shapes with "does not match the input", in the same style as the reference message. The test makes an output view over a larger preset buffer, with fewer channels, fewer partitions or fewer columns. It expects false, that message on stderr, and every value past the view unchanged.